The HTTP value types (the response, the header list and the timeouts) live in the HTTPS GET client's header. Any code that only needs those types has to include the client declarations as well. They should be available on their own, shared, with unchanged names and behaviour.

Today this header defines HttpResponse (statusCode stays 0 until a status is read, plus the body), HttpHeaderList (pairs sent in list order) and HttpTimeouts (resolve, connect, send and receive in milliseconds, all defaulting to 0). It also holds kCloudPort and kCloudUserAgent, and HttpsGet takes these types. Code that builds headers or reads responses is probably tied to this client only because the types sit here. I am moving them into a common HTTP types header and including that header from here, still in qvsky::service. Existing callers of HttpsGet then keep compiling without edits. Forward declarations are not enough, because callers need the full structs and the alias.

kCloudPort stays beside HttpsGet. kCloudUserAgent leaves this header, and I need to confirm it is defined in the common header under the same name, with every user still reaching it. The leftover utility and vector includes can stay for now. A test should compile a unit that includes only the common header and checks that the defaults remain zero.